The simulated monitor's MJPEG video cannot reproduce a camera that goes quiet. Today every site streams frames nonstop, so there is no way to test how the relay and viewers behave when a camera stalls but keeps its connections open. Viewers also cannot tell one frame from the next. Each site's video should be pausable while the simulator runs, with viewers staying connected and receiving nothing, and it should resume on request. Each frame sent should carry a running number that a viewer or test can read, so gaps and repeats can be detected.

Right now MjpegServer::sendFrame fires on the timer, returns only when there are no viewers, and otherwise wraps whatever frame_() hands back in a multipart part. It skips any viewer whose bytesToWrite is at or above backlogLimit. Nothing lets the caller hold frames back, and the JPEG bytes go out as drawn, so every frame looks alike apart from the picture. To simulate a stalled camera I want a pause that is asked about at each tick rather than pushed in. A callback, PausedCheck, passed to the constructor keeps MjpegServer ignorant of how pausing is decided. MonitorSim can then back it with a control directory where a "pause-N" file stops site N. A test drives that by creating and deleting a file, with no IPC. While paused, sendFrame returns early and viewers keep their sockets, which is exactly what a quiet camera looks like.

For numbering I would rather not alter the image. Inserting a JPEG comment segment (FF FE, a two-byte big-endian length that counts itself, then "frame N") straight after the two-byte SOI keeps the file valid for any decoder while making the counter readable. framesSent_ increments only when a frame is actually built, so paused ticks and the no-viewer case leave no gaps. Viewers skipped for backlog will see a gap, which is the point. Content-Length has to be taken from the numbered bytes, not the original. A frame shorter than two bytes is an edge case. I copy whatever is there and only append the tail when the size is above two, so nothing reads out of range.

Elsewhere, the command line gains --frame-every and --video-control, and the lower bound on seconds drops to 0.01 so fast frame rates are possible. The HTTP side probably needs live streams without a Content-Length, and connections parked between frames need to be woken on shutdown. A test should pause a site, see that no new parts arrive while the connection stays up, remove the file, and check that the comment numbers increase.